Installing a component with many small files is slow because each file is decoded from the package and only then written, one after another. The decoding of the next small files should overlap with the writing of the ones before them. The overlap must not weaken how a damaged package is handled. If a block of one of those files is corrupt, either undecodable or altered so its checksums no longer match, the run must fail at that file with the usual copy error. Files before it must be intact, nothing of the bad file may be left behind, and rollback must restore the machine.

Copying now gets a decode-ahead for whole small files. Before each of a feature's components has its rules evaluated, the copy step names that component's packaged files for the current language to a helper. The stream's range read then takes a file's blocks from that helper when it reads the whole file from the start and holds no block yet. That moves decoding, and so the detection of bad data, onto another thread and ahead of the copy that consumes it. One sequential test in this file checks a folder vanishing between two files. Nothing checks what happens when the data itself is bad on this new path.

The failure I want to pin down has a clear shape. There are four text files, a.txt through d.txt, each built up to at least 20000 bytes, copied in that order, and the third one is damaged. The run must report failure and rollback. The message must be "[ERR_COPY_FILE]" with the description "Failed to extract file: " plus the temporary of c.txt. The temporaries of a.txt and b.txt must hold their full content. No temporary may exist for c.txt, and none for d.txt, because the copy stops there. After RollbackCopiedFiles, the drive snapshot must equal the one taken before. The worry is that the helper decodes c.txt early, and its failure gets reported at the wrong file, is swallowed, or leaves a partial temporary. How a failed decode-ahead hands back to the sequential read still needs a look while I write this. Probably the helper just yields no decoded file and the normal path then hits the bad block itself.

I need two kinds of damage, because they fail in different places. Setting the first byte of the file's data to 0xFF should make the block undecodable. Writing 'Q' at offset 40 probably changes a literal, so the block decodes but the content's sums disagree. A parameterised suite with readable names, NoDecode and LiteralChanged, covers both without duplicating the body.

To corrupt the right bytes I cannot hard-code an offset, since the layout depends on how the package is written. Instead I mount the package, find the file through a VirtualFS with FindMounted, and ask the InternalPackageFile for GetDataPosition. The package manager is global, so I call Cleanup before and after that probe. The test's own MountAndCopy then starts clean. If the probe fails it returns 0, and I assert against that so the test cannot silently patch the package header. This needs the InternalPackageFile and VirtualFS headers included here.

The four expectations about the failed copy are the same ones the folder-removal test already spells out inline. I'll pull them into a fixture helper that takes the temporary path, and have both tests use it. That keeps the error text in one place if it ever changes.

Edge cases worth keeping in mind: the damaged file must not be the first one, so the test also shows that earlier decoded-ahead files were delivered whole. It must not be the last one either, so it shows the later file is never started. The test only touches temporaries and the rollback, not the commit, so the commit behaviour stays covered by the existing tests below it.